When two deleted files claim the same sectors and nothing proves which was written last, both currently lose the shared stretch. Their copies come out cut short, or empty, though one of them really holds those bytes. The order of NTFS files is also often left unproven by their modification and creation times. A copy or a touch can set those times, while the record's own change stamp cannot be set that way. I want such unresolved pairs kept, each marked damaged, and the driver's own stamps used to order files where they can.

Today the claim rules order files sharing a stretch in this sequence: bytes, log sequence number, times, then the finer creation order in the tie key, then who lost a sector to a later write. Where none of these decides, the stretch goes to no one. The old header comment says plainly that neither keeps what they share, and the tests expect the second file's extents to be empty. That throws data away on a guess, because one of the two did write there last. Times are also weak evidence, since a copy keeps its source's modification time. NTFS records carry a last-change stamp, and file-name attributes carry creations the driver wrote itself. If one record last changed before the other was born, the first file was written before the second.

I am adding `changed` and `born` to `ClaimTieKey`, with 0 meaning unknown. They are read from the standard information's last change and the earliest creation in the record. The earliest is taken because a tool may reset the standard creation but leaves the name attributes alone. The comparison runs for every pair that meets, not only for ties, and it ranks after sequence numbers and before times. When nothing at all orders a pair, the stretch stays contested, but each file not proven overwritten keeps its runs there and is marked damaged. A copy then writes each one as incomplete instead of dropping it. The settler's `Segment` needs to record which claims are unsettled, and when there are too many claims to weigh, all of them count as unsettled.

The tests need updating. An unordered tie should yield both full run lists, with both files damaged. When both files lost a sector, each should keep up to its own loss. The time cases that used to leave the shared stretch to neither file should now keep both files, damaged. A case where the changed-before-born stamps decide the order belongs in the tests too. The header comment also needs to say that a taken first cluster belongs to another file.